The keyboard settings window's hit kinds and the backend choice use short lowercase enum names inside the kbd namespace (hit::up, backend_choice::xkb). These read ambiguously and do not match the prefixed, upper-case enum style used elsewhere. They should carry a kbd prefix and upper-case enumerators, sit at global scope, and keep the same numeric values.

Right now the window header declares `hit` inside `namespace kbd`, with lowercase enumerators running from backend = 1 to apply = 10, plus a `kind_of` helper that casts a value to int32_t for the toolkit. The config header has a matching `backend_choice` with automatic, xkb and fcitx5. Names like `hit::remove` or `backend_choice::automatic` are short and generic, and they do not follow the kbd_-prefixed, upper-case convention. I am renaming them to `kbd_hit_kind` with HIT_* enumerators and `kbd_backend_choice` with BACKEND_*. I am also moving them above `namespace kbd` and renaming `kind_of` to `hit_id`.

The numeric values must stay exactly 1 through 10 and 0 through 2. The toolkit stores hit ids as int32_t, and the backend value is probably saved in the config, so renumbering would break hit dispatch or saved files. The window header now includes tovui.h directly rather than relying on it arriving indirectly. Every use has to be updated: the draw code, `shows_fcitx5`, `backend_name`, the hit dispatch in on_ptr, and probably config parsing. A test should check that each enumerator converts to the same integer it had before and that a saved backend value still loads correctly.